In the client editor, "Ajouter un contact" stores an empty contact the moment it is clicked, and that blank record is only cleaned up afterwards. Contact cards never show edits made to the same contact in another window. Saving the client writes every field back, so a change made elsewhere in the meantime is silently lost. On top of that, while the button is visible it takes Ctrl+Maj+N away from the window's "Nouvelle fenêtre". The editor should store a contact only once something is typed into it. It should follow outside edits, keep changes made elsewhere, ask when both sides changed the same field, and leave Ctrl+Maj+N to the window.

Right now `ajouterContact` builds an empty `Contact`, inserts it, saves the context and rebuilds the cards. An empty contact therefore reaches the store before the user has typed anything. `oublierContactsVides` later removes it when focus leaves the card. Each card writes one field per keystroke through `textEdited` and fills its line edits only once, in the constructor. `rebuildContacts` returns early when the list of contacts has not changed, so a card never picks up an edit made in another window. On the client side, `chargerClient` fills the fields and takes a snapshot with `formulaire()`. `hasUnsavedChanges` compares against that snapshot, and `enregistrer` calls every setter unconditionally. Whatever another window changed in the meantime gets overwritten with the stale text.

For the client fields I want to use the LiveForm helper the other editors (centre, benne, chauffeur) are moving to. Each field describes how to read what was typed, read what is stored, load it and write it. The helper can then tell what was typed here, write only that, ask about fields changed on both sides, and mark everything as loaded after a save. `lierChamps` sets this up once, before `chargerClient`. `chargerClient` then clears the fields only when there is no client and lets `loadAll` do the filling. The snapshot and `formulaire()` go away, and `hasUnsavedChanges` becomes `typed()`. When `askAboutConflicts` opens its question, `enregistrer` returns false and re-enters itself through a `QPointer`, so a view destroyed in the meantime is not touched. A brand-new client still takes the constructor path.

For contacts, the fix is to delay creating the record instead of saving and then cleaning up. The card gets an optional factory. `ecrire` creates the contact on the first keystroke that leaves the card non-empty, and after that writes only the fields that differ from the record. `suivre` copies stored values into the fields, except the one that has focus, so typing is never clobbered. `rebuildContacts` calls it on every card each time it runs, even when the list is unchanged. The view holds at most one such draft card, `m_brouillon`. Once the draft has a contact, `rebuildContacts` moves it into `m_cards` in place. The delete callback has to work both before and after that move, so it captures a shared `QPointer` to the card. If the card is still the draft it calls `oublierBrouillon`; once adopted, it asks to delete the contact. The factory returns null when the client is missing or deleted, so no orphan contact gets created.

Several other places need the draft too. The focus-changed handler has to include it, and it should `break` after queuing once so that several cards do not queue several passes. `oublierContactsVides` drops an empty draft outright. A draft that already has a record is treated like any other empty card. `chargerClient` discards the draft. The "aucun contact" label stays hidden while a draft exists. Tab order has to thread through the draft both when the card is created and when the cards are rebuilt.

A new `hideEvent` runs the empty-contact pass when the editor leaves the screen because of a command, a closed window or Quit. It ignores spontaneous hides so that minimising does not throw away work. The `WindowKey` on the add button goes, along with its tooltip text, so Ctrl+Maj+N always reaches "Nouvelle fenêtre". The button stays reachable with Tab after the cards.

Tests should pin down several behaviours:
- Clicking add and leaving focus stores no contact; a single keystroke stores exactly one.
- A second click reuses the same draft.
- An external edit to a contact shows up in an unfocused field but not in the focused one.
- Saving the client keeps a field changed elsewhere, and prompts when both sides changed it.
- Minimising keeps an empty draft, while switching commands drops it.
- Ctrl+Maj+N opens a new window even with the add button visible.